Several of the settings-tree test sources have drifted from the project's code formatting. Some statements run past the line-length limit, for example long assertion messages, long option-list strings and calls that take a lambda. Other calls are wrapped in a style the formatter would not produce, such as a lambda body aligned far to the right.

Please bring these tests into line with the formatter's output so a format check passes and later edits don't drag in unrelated whitespace churn. No test's meaning, strings or expectations may change.

In this file a few statements don't match what the formatter would emit. The `EXPECT_EQ` on `AssertionText` for `GetMaskForButtinNr(32)` keeps its whole expected message on one overlong line. The `AddMainCommand` call for `*StopSingle` puts its trailing lambda on one line that is too long. The `Save:Setup` command hangs its lambda body under a deep alignment column. The `AddSignalSourceSw` call wraps after the second argument even though the long source list would fit better if the arguments broke right after the open parenthesis. The sibling test files have the same kinds of problems. In one numeric-items test the module's own header (`numeric_handlers.h`) also sits in the project include group instead of first.

The cause is probably that these tests were written or edited without running the formatter. The fix is mechanical.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only need redoing the next time someone formats the file. Two other options exist: wrapping regions in format-off markers, or loosening the column limit. I reject both, because they spread an exception across the codebase just to avoid a whitespace change.

The things to watch are what the formatter is allowed to touch. String literals such as "ERROR in GetMaskForButtinNr - Number of Button > 31" and the trace list "Ch1,Ch1B2,…,None" must stay whole and byte-for-byte identical, because the assertions compare them exactly. The formatter keeps them intact and only moves the break to before the argument. For the `Save:Setup` command the lambda attaches to the last argument and its body drops to normal indentation. That changes no tokens. The same holds for the braced initializer list of `Case` values in the interpreter test, which now puts one element per line.

Moving `numeric_handlers.h` first in its file is an include-order change. It should be harmless and may even help, since it shows that header compiles on its own. I'll check that it still builds.

No new tests are needed, and none of the existing ones should change behaviour. The existing suite must pass exactly as before. I'll also run the formatter again over the touched files and confirm it reports nothing left to change, which is the real acceptance check here.